Camera mode in the detection show never ranks the live picture. Only clip mode looks at the red level, so a venue using a live camera gets no ranking or outlines at all. Operators should be able to choose a ranking for camera shows: none, by red level as clips do, or by motion. The choice is made with ZARNDEMO_CAMERA_DETECT set to "level" or "motion".

Today the show dialog skips the frame timer whenever the camera is in use, because a camera's frame ticks would do nothing, and it centres the picture as for a clip. I am adding camera detection to the launcher interface as a virtual with a default of off, so existing launchers keep their behaviour. The real launcher and the test launcher in this test file each need an override. Here I give TestLauncher an nCameraDetect field that starts at CAMERA_DETECT_OFF and is returned from the override, so a test can turn level or motion on for each case. Any other fakes that implement IDetectLauncher probably need a look too.

Tests should pin down three things. With camera use on and detection off, no frame timer starts. With level or motion on, the timer does start, and the picture sits at (0,0) instead of in the centre. An out-of-range value should act like off, and detection should be ignored in clip mode because the dialog reads it only when the camera is in use.